The sources no longer agree with the project's formatting style. Several files, among them the line prefilter code, the JIS decoding tables and their tests, and the tool that records the tables, show a mix of layouts. Some short functions and `if`/`else` bodies sit on one line, trailing comments are separated by two spaces, and some lines and comments run past the column limit. Every file should be laid out the way the formatter lays it out, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The file builds a line prefilter from a pattern. Its layout is what drifted. `isAsciiLetter` and `charLength` are one-line functions. The backslash-and-bar scan in `requiredRun` puts `p++` and `return ""` on the same lines as their conditions. The loop that folds `*`, `?` and `+` into `optional` has its body on the same line. Trailing comments, such as the one after the non-UTF-8 early return, the one on `lastAtom`, the one on the dot/anchor branch and the closing `}  // namespace`, use two spaces before `//`. The other files show the same habits, plus lines longer than the limit in the test's failure messages, in `utf8Of`, and in the generator's header comment.

I run the formatter over all of them rather than hand-editing only the worst spots. The style wants function bodies on their own lines, and `if`/`else` and single-statement `for` bodies below their heads. It wants one space before a trailing comment and lines wrapped at the column limit. Doing this by hand across several files would leave stragglers and invite the same drift again. One mechanical pass leaves every file exactly as the formatter would, which is what a check enforces.

What I watch is that nothing changes meaning. Moving `p++` under `if (*p == '\\' && p[1])` and `return ""` under the `else if` has to keep the `else` bound to the same `if`. It does, because the `if` has no braces and no nesting. The `optional |= *p != '+'` body stays the sole statement of its `for`. In `utf8Of`, the comma-joined `s +=` chains only wrap. Each branch stays one expression statement, so the bytes it builds are unchanged. In the generator, the reflowed header comment keeps its words. Only the line breaks move. The `Tables` initializers in the JIS code get column-aligned but keep their order.

Since behaviour must stay identical, I add no new test. The existing prefilter and JIS table tests should pass untouched, and that is the real check that the reflow altered no logic. Running the formatter in check mode afterward should report no differences in any touched file. That confirms the style now holds and gives a baseline a CI step can probably keep enforcing.